In the grid, typing a period triggers the Delete handler, because the key reaches onKeyDown with code 46, the same as Delete. Other punctuation and unmapped keys also come through with codes that belong to unrelated keys. Punctuation should report its own browser-style key codes, with keypad variants kept apart. Keys without a code should never be confused with real ones.

Grid::keyPressEvent maps each Qt key to a DOM-style keyCode and passes it to onKeyDown. Named keys get explicit cases. Everything else falls into a default branch that takes e->key() & 0xFF. Qt::Key_Period is 0x2e, so "." comes out as 46, which is exactly Delete. Comma, minus and slash likewise land on 44, 45 and 47, and those are PrintScreen, Insert and nothing useful. Large Qt codes for other keys get truncated into arbitrary low values. The shared keyDownCode helper has the same default, so both places need the same fix.

I will add explicit cases that follow browser conventions. Period is 190 on the main keyboard and 110 with KeypadModifier. Comma is 188. Minus is 189 or 109 on the keypad. Slash is 191 or 111 on the keypad. In the default branch, digits and letters pass through unchanged, since their Qt codes already equal the DOM codes. Any other key becomes 255 instead of a masked value, so it can never collide with a handled key. Tests should check that "." does not produce 46, that keypad and main-keyboard punctuation differ, and that an unmapped key yields 255.